The splitter keeps two pieces of state to describe one fact: where the header-run search stops, and a separate flag saying whether that search covers the whole file. They must always agree but are set apart. I want one source of truth, with no change in how messages are measured, so the two can never drift apart.

Right now SplitByHeaderRuns sets wholeFile_ when regionEnd is at or past fileSize_, then sets limit_ from that flag. For the whole file, limit_ is fileSize_ + 1; otherwise it is regionEnd, which is then strictly below fileSize_. The message-length code later checks !wholeFile_ to decide whether the last message ends at limit_ or gets trimmed at the file's end. The flag adds nothing that limit_ does not already hold. When the region ends before the file, limit_ is at most fileSize_ - 1. When it does not, limit_ is exactly fileSize_ + 1. So "limit_ <= fileSize_" is the same test as "not whole file". I will drop the member, compute limit_ directly, and write that test where the flag was read, with a short comment. The uint64_t cast on fileSize_ goes too, since the member is already uint64_t.

The boundary case to watch is regionEnd == fileSize_. It must still count as whole-file, and it does, because limit_ becomes fileSize_ + 1. I should search for other reads of wholeFile_ before removing it. A test should split with regionEnd below, equal to, and above the file size, and check that the last message's length matches what the code produces today.